In the mix comparison routine, the second argument of the "FX Prg Channel" comparison call wraps onto a continuation line whose indentation doesn't match the surrounding calls. It reads as misaligned. Please re-indent that line so the code is consistently formatted, with no change in behaviour.

Diff_Mixes compares two MixRecord values and calls addIfDiffers for each field, whether or not it differs. For the FX program channel it passes the text of fxProgram for a.FxProgramChannel and for b.FxProgramChannel. That call is too long for one line, so the b-side argument wraps, but the wrapped line is indented less than the call's opening parenthesis. The neighbouring single-line calls are fine; this continuation is the only visual inconsistency here. The likely cause is a hand edit or a rename that shortened or lengthened the call without re-aligning the wrap.

The fix is whitespace only. I'll align the continuation under the first argument after addIfDiffers's opening parenthesis, which is how argument wraps usually line up. I won't rejoin everything onto one long line, since that would probably exceed the line width the rest of the file keeps to. Arguments, order and semantics stay the same, so no test needs to change. Existing diff tests should pass unchanged, and a formatter check, if the project has one, should stop flagging this line.